Many RAII and lock-holding classes across the project each spell out the same pair of deleted copy constructor and copy assignment lines. The repetition is noisy and easy to get wrong when adding new classes. The aim is one shared way to mark a class as non-copyable, applied uniformly, with no change in behaviour.

Today `RecordTable::Lock` and `DispatchScope` in this file each delete their own copy constructor and copy assignment. So do `Surface`, `SurfaceWindow` and its `Hold`, `TempFile`, `TimerTable`, `HeldDisplay`, `ComPart` and others elsewhere. Every copy is hand-written boilerplate. I will put the rule once in a small base class in `NonCopyable.h`. Each class inherits it with default access, which is private for `class`, with the include added where it is needed. That is simpler than a macro and reads as a statement of intent. None of these classes declares a move constructor or move assignment, so they stay non-movable. The base must delete copying and must not declare moves that are usable.

There are a few edge cases. `ComPart` already derives from `ComInterfaces`, so the base sits second there. `TimerTable` and `Display` are structs and inherit publicly, which is harmless. `LateLibrary` has a `constexpr` constructor, so the base's default constructor must be `constexpr`, probably a protected one. A test only needs a few static_asserts showing these types are not copy-constructible or copy-assignable.